When the find/replace/go dialog is collapsed, only the top of each page shows, yet keyboard focus can still move onto controls in the hidden lower part. The user then types into or activates something they cannot see. Focus should stay within the part of each page that is visible.

The constructor of CDlgFindReplaceGo adds the find, replace and go-to pages to m_tabs, then walks each page to sort out the default buttons, because the pages were loaded separately and each brought its own. Nothing limits where focus may go. While the dialog is collapsed and clips its pages to their top, Tab and mnemonics probably still reach controls below the visible edge.

Collapsing is a property of this host dialog, not of CDlgFind, CDlgReplace or CDlgGo. So I want one small helper that attaches to any page widget rather than changes to each page class. I will call it ShownAreaFocus and install it on every page in a loop over m_tabs, just before the default-button loop. It probably needs to judge "shown" from the page's visible area, which changes as the dialog collapses and expands, rather than from a fixed set of widgets.

Edge cases:
- A control that already has focus when the dialog collapses.
- Switching tabs while collapsed.
- Expanding again, after which every control must be reachable once more.

A test should collapse the dialog, cycle Tab through each page, and check that focus never lands on a widget outside the visible area. It should then expand the dialog and check that every control can be reached again.